The editor colours scripts but never checks them, so mistakes only show up once a script runs in the game. Users want scripts checked as they type and problems listed in a dockable window. They also want to step between problems from menu commands, and to have checking follow the chosen game's command set.

The main window header forward-declares its parts (DocumentArea, KeyBindings, MenuCommands, Prompts) and keeps each one as an owned pointer. It hands each out through a const accessor such as bindings() or commands(). The static Dispatch table reaches these parts through the accessors. I want script checking as a peer part, so I am adding another forward declaration, a pointer member that starts at nullptr, and a checks() accessor. The table entries for the problems list, next/previous problem and restyling can then call it the same way they call the others. A forward declaration keeps the header light, and the source files that use the part include its header.

The constructor has to create the part after MenuCommands and before WireParts. The destructor clears its hooks alongside the others before the children are deleted. WireParts attaches checks when editor settings are applied and tells the part when the active document changes. It also rechecks everything on a command-set change, and ApplyGameDetection rechecks everything after game detection. The problems dock and its settings are handled in the load and settings code. Tests should show the accessor is valid once construction finishes, and that the menu keys reach the checker.